Several parts of the program speak to users in the wrong terms. When a field rule fails, the message names an internal control such as "TextOne" rather than the field's caption. A failed drawing reports a bare "Overflow" with coordinates. The link message still tells people to put Internet Explorer in c:\Program Files. Return and Enter do nothing on a focused button. The window does not present itself to the desktop as Zentrel with its own icon. Messages should name the field by its caption, quote the text that was typed and suggest a fix. The browser message should give the address so it can be copied. Return and Enter should press a focused button once, as Space does.

Today `applyFieldRule` shows `result.failure().message()` as the message text. That text is built from a fault and a "where" string that the field reader makes as "in " plus a widget name like "TextFour". So the user sees a Qt object name. `patternClicked` passes the pattern and the failure to `drawingStoppedMessage`, and the current tests only check that the result contains "Overflow", the caption, and "x = "/"y = ". `linkClicked` calls `QMessageBox::critical` with the old iexplore text, which is wrong on any current system and offers no way forward.

The root cause of the field messages is that the reader keeps too little. It stores a fault and a control name, and it never keeps the text that was read. I want the reader to take the `FieldTexts` and a `FieldRole`. It should record a field problem: not a number, too large, result too large, or no step. It should also record the raw text of that field. The app layer then turns that into a sentence that uses the caption, such as "The horizontal zero point \"abc\" is not a number. Type a number such as 1." or "The XOOM \"1e309\" is too large a number. Type a smaller one." Keeping the wording out of the engine lets the engine tests assert roles and problems, not prose. Only the first failure should be kept, as now. A text that parses but doubles past the double range is a different problem from a text that is already out of range, so "1.7e308" under doubling has to come out as result-too-large.

For drawings, the message should say which pattern stopped and where, then advise a smaller XOOM or brightness. The test should not hard-code the coordinates. It should ask `renderPicture` for the same failure and build the expected string from its `where`, so the two cannot drift apart. A field that is beyond range must stop the drawing before anything is painted. Checking that the first column stays blank pins that down, along with the fields being left unchanged.

For the browser, I'll build the box by hand rather than call the static helper. That way I can set plain text and make the text selectable by mouse and keyboard, so the address can be copied out. The watcher in the test has to capture `textInteractionFlags()` as well as title, text and icon.

Return and Enter: a QPushButton outside a dialog probably only responds to Space, so keyboard users lose the Enter habit. Subclassing every button would mean touching the control factory. One event filter installed on each `ControlKind::Button` as it is created is smaller and keeps the factory untouched. It must ignore auto-repeat, or a held key would fire a size change or zoom many times. The data-driven test covers S with Return, M with Enter, L with Space as the baseline, and ">>" with Return. It checks the resulting size and XOOM fields, then sends a repeated key press and expects no further change.

The desktop identity needs a setup step that sets the application name and desktop file name, plus a window title of "Zentrel" and a multi-size icon. The test should check each size from 16 to 256. It should also sample the 64-pixel icon: bright in the centre where the star is, dark near the top edge. That catches a blank or wrong image without comparing pixels exactly.